The solvir-kbf command-line tool can dump a base to JSON and import one from JSON, but there is no way to get a base out as readable notes, or to build a base from notes written elsewhere. Users want two things. One is to write a base as Markdown, either as a single file or as a folder of files, or as one HTML page. The other is to build a new base from a folder of .md and .txt notes, such as the folder that split Markdown export writes. Neither operation may overwrite an existing file. Each command needs its own --help text, and the main usage text must list both.

Right now the tool's main file keeps a fixed table of Command entries. Each entry has a name, a number of operands, a run function and a usage string. Run goes through the arguments after the command name. It answers --help, treats "--" as the end of options, rejects anything else that starts with a dash as an unknown option, and gathers the rest as operands. Then it checks that the operand count matches exactly. That works for dump and import. An export command that takes "--format md|html" and an optional "--split" would be rejected as an "unknown option" before its run function ever saw those flags.

I plan to add a flag to Command, ownOptions, which defaults to false. When it is set, every argument after the command name goes straight to the command, and the generic count check is skipped. The command then parses its own options and validates its operands itself. I considered teaching the generic loop about value-taking options, but that would pull the specifics of export into the dispatcher. One bool keeps the existing commands exactly as they are. The --help check still runs before the ownOptions branch, so "export --help" still prints ExportUsage. import-notes takes two plain operands and no options, so it keeps the normal parsing and the count check with 2.

The new commands need helpers that live in this file today: the PrintLine sanitiser, which replaces control characters so a file name cannot break the line, the Reservation class, and the exit codes. I will move them into a shared header, tool_support.h, under solvir::kbf, and bring them back in with using-declarations. That way the notes command code can share them without copying them. The command functions and usage strings come from notes_command.h. The actual Markdown/HTML writing and note reading sit in separate export and import units in the notes namespace. Those units do the collation-ordered outline, UTF-8 output, handling of duplicate names, and code page 1251 warnings.

One point needs care. Reservation's error message says "import never overwrites a file". It will now also guard import-notes and probably export output, so the wording may need to become more general when I move it. I need to check that in the shared version. The main usage text gains entries for export and import-notes, and the export entry says that its output is never overwritten.

There are some edge cases to handle. With ownOptions, "--" and unknown dashes are passed through verbatim. That means ExportCommand has to reject a bad option, a missing or wrong --format value, --split used with html if that is not allowed, and a wrong operand count, and it has to return ExitUsage in each case, because the dispatcher no longer enforces any of this. The operands value of 2 in export's entry is only informational once ownOptions is set. A file name that contains a newline still has to print on one line through the shared PrintLine.

For tests: "export --help" and "import-notes --help" print their usage and exit 0. An unknown option passed to import remains a usage error with exit 2. "export FILE --format md OUT" reaches the command with all of its arguments. Export with missing or bad options exits 2. import-notes with a wrong operand count exits 2. Both commands refuse an existing output and leave it untouched. A failed import-notes removes the partially created base. A round trip, export --split followed by import-notes, should give back the same sections and records.